The restore date picker marks only runs that did not reach their end, using a trailing "(incomplete backup)" note. Users choosing a backup to restore can't tell a complete run from a failed or stopped one. Each date should show its run's outcome the way `--list` reports it.

Today frmUnBackupSelectDate::addDate takes a bool, and when it is true it appends kIncompleteFlag on the same line as the date. chooseDate in frmUnBackup passes only the incomplete vector, so nothing about failed or stopped runs reaches the list. I want addDate to take the outcome word instead ("complete", "failed 2", "stopped", "incomplete"). When that word is empty, the date shows alone. Widening the bool into an enum would repeat wording that `--list` already produces, so I pass a string and leave the caller to get it from OutcomeWord. The dialog is too narrow for a date and a word side by side, so outcomeFlag puts the word on a second line, indented. The date bytes stored under kDateBytesRole stay exactly as they are.

The caller also has to change. frmUnBackup keeps a copy of the main fields so it can read each run's verdict from its run folder. A run that this restore found incomplete stays flagged even if its folder claims it reached its end. The restore test compares the shown text against outcomeFlag("incomplete") rather than the removed constant, and it still checks that SelectedDate comes back unchanged.